The options form keeps its own private copies of two things that belong elsewhere. One is the integer parsing it uses for the rotation interval: a leading-blanks, optional-sign, 32-bit decimal parse, plus a strict variant that throws. The other is the knowledge of where the settings file lives, built by gluing the application folder to "cfg.ini". If other parts of the program parse numbers or locate the settings file differently, the form can drift from them without anyone noticing. The form should read and write the same file, and accept and reject the same numbers, as the rest of the application.

Right now the options form has three file-local helpers in an anonymous area near MaxIntervalMinutes. parseInteger skips leading spaces, takes an optional '+' or '-', refuses an empty digit run or any non-digit, and tracks the value in a qint64 so it can accept exactly the int range. StrToInt wraps it and throws a tockel::Error saying "'%1' is not a valid integer value". settingsPath returns AppFolder plus "cfg.ini". FormCreate uses parseInteger to turn the stored interval, in seconds, into minutes for bsSkinCalcEdit1. bsSkinButton1Click uses settingsPath for the TIniFile and for the settingsExist check, and StrToInt for the minutes field.

The trouble is ownership, not behaviour. The settings file location is really the calendar's concern. The calendar object already reads the wallpaper folder and similar values, so it should be the one place that names the file, and the form should ask TCalendar for it. The number parsing is general platform conversion and fits next to the other platform helpers. I plan to use a try-style function, tockel::TryStrToInt, and a throwing tockel::StrToInt from a platform Convert header. That header still needs checking, or creating, with the same grammar and the same exception text, so that FormCreate and the OK button behave exactly as they do now. The test file now refers to TCalendar::DefaultSkinName, which suggests the calendar class is already becoming the home for such settings constants, so a static TCalendar::SettingsFile() fits that direction. I could keep a local settingsPath that simply forwards to the calendar. I won't, because a second name for one path is exactly what invites drift.

The edge cases are the ones the old parser pinned down. Leading blanks are accepted and trailing blanks are not. A lone sign is refused. Both INT_MIN and INT_MAX are accepted, and one past either end is refused. The overflow guard has to stop long digit strings before the 64-bit accumulator can itself overflow. The stored value "false" is still checked before any parse. Minutes outside 0 to MaxIntervalMinutes are still refused after parsing, and that check stays in the form.

Beyond this file, the shared conversion header has to provide both functions, and TCalendar needs a static SettingsFile() that returns the same path the form used to build. Any other caller that builds "cfg.ini" by hand should probably move over as well, which needs a look. The form's includes gain the Convert header. The now-unused <limits> usage, if it was only for parseInteger, may be removable, but that needs a check.

Tests should pin the parsing grammar in the shared helper: blanks, signs, the int bounds, overflow by one, empty input, a lone sign and embedded letters. They should also check that the throwing variant's error message is unchanged. For the form, a test should check that saving writes the Autorun and Skin keys to the file TCalendar::SettingsFile() names, and that an interval stored in seconds shows up in whole minutes when the form opens.